The progress window draws its own skinned frame by hand. It keeps a source image and a built image, rebuilds the frame and mask on every resize, and paints it. Other skinned dialogs probably need the same frame, so this handling should live in one reusable place, and the window should keep its look and its public Frame() accessor.

Right now TFormProgress stores m_frameSource from DialogFrame::Source(windows). Its resizeEvent sets the mask from DialogFrame::Outline(size()) and rebuilds m_frame with DialogFrame::Build when a source exists. Its paintEvent draws m_frame with ScreenPainter, or falls back to QDialog painting when there is no skin. Any other dialog that wants this frame has to copy that logic. I'll move it into a CDialogFrame object that is built with the window as parent and the bitmaps container. It owns mask, rebuild and painting. The form keeps only a pointer, Qt parenting owns it, and Frame() forwards to its Face().

Because of this the form no longer overrides resizeEvent or paintEvent, and it drops the ScreenPainter and DialogFrame includes. autoFillBackground can no longer key off m_frameSource, so I set it to true so the plain palette colour shows wherever no skin covers it. I still need to check that the skin paints over that fill and is not hidden by it. A test should check that Frame() is null without a skin, and that after a resize it matches the window size and the mask still applies.